When a user ticks Daylight Saving Time on a time zone that already includes daylight time, such as Eastern Daylight Time, the chart counts that hour twice and gives no warning. Before calculating, the program should ask whether to go on, with No as the default.

The message presenter has only ShowMessage today. It opens a modal box with the application title and a single OK button. Tests swap in a MessageSink through SetMessageSinkForTesting, so no dialog blocks them. The input form needs a Yes/No question, and a test has to be able to answer it without a dialog. So I'm giving the question the same shape as the message: an AskQuestion function backed by a function-local static QuestionAsker. If a test installs one, it answers. Otherwise a QMessageBox::Question with Yes and No buttons is shown. No is the default button and Escape gives No, so Enter and Escape both decline, and only an explicit Yes returns true. I'm keeping this out of ShowMessage so the OK-only contract stays simple.

The header needs the declarations. The input form's calculation path needs to call this after its own validation passes. The test should check three things. A "No" answer yields no chart. "Yes" yields the same chart as CalculateChart on the form's data. Neither a standard zone nor invalid input triggers the question. The test should then reset the asker to empty.